HEIF and AVIF pictures today go through their own decode path. That path shrinks the whole decoded picture with a box reducer toward a fit target and returns a single image. The other formats (PNG, icon entries, JPEG, WebP) are moving to a shared streaming pipeline, where a picture is averaged into cells and only the part that is kept is produced. HEIF should go through that same pipeline so that it is reduced and cut like every other format. It should also report the size the file declares even when decoding fails, so the viewer can say how large a refused picture was.

Right now `decodeHeif` takes the bytes, a fit target, an optional stored-size pointer and an optional status pointer. Every early exit goes through `report(why, ...)`, which returns a null image. On success it builds a `detail::BoxReducer` from `reductionFactor(size, fitTarget)`, feeds it every RGBA row, and returns `reducer.take()`, writing the stored size into `*storedSize`. The choice of what to produce is made here, from a single fit target, and the full height is always walked even when only part of the picture will be kept.

The other decoders are becoming stream functions that return a `DecodeStatus` and write into a `DecodeTarget` and a `StreamInfo`. The icon code now calls `streamPng`, JPEG and WebP take `CellStage` and `gridOf`, and each one fills `info.declared`. I'll turn this into `detail::streamHeif(Bytes, DecodeTarget &, StreamInfo &)` returning `DecodeStatus`. That way the dispatcher can treat HEIF like the rest, and the fit logic lives in the target instead of being duplicated per format. Keeping the old QImage signature and adapting it from the outside would only keep the full-picture box reduction, which is exactly what the shared pipeline is meant to replace.

Most of the body stays as it is: the codec sniffing, the decoder-availability check and its warning, the context limits, the ispe and derived-grid canvas checks, and the plane validation. Each `report(why, X)` simply becomes `return X`. I set `info.declared` from the handle's width and height right after reading them and before `sizeStatus`. That way a picture refused as too large still carries its declared size upward. `info.stored` is the size of the decoded image (`outWidth`, `outHeight`), set only once the planes pass validation, since rotation and crop can make it differ from the coded (ispe) size.

For reduction I ask `target.box(size, {}, ...)`, passing a callback that maps a candidate box to `gridOf(size, target.factor(size, b))`. I then construct a `CellStage` over that box. If `stage.begin(alpha)` fails, that is the old TooLarge case from an invalid reducer, so I keep that status. The row loop then runs from `stage.firstRow()` to `stage.endRow()` instead of the whole height, so rows outside the kept region are never converted. The per-channel unpacking into the RGBA byte row is unchanged. After it, I pack each pixel into a `QRgb` buffer with `qRgba` and hand it to `stage.row(y, ...)`. The row buffer starts at 0xFF, so when `channelCount` is 3 alpha stays opaque, as before. The pixel buffer is allocated once, at `outWidth` entries.

libheif still decodes the full image into memory before any of this, so streaming here saves the reducer's work and the output copy, not the decode itself. That is acceptable for now. `Reduce.h` is no longer needed, so I include `Stream.h` instead and drop the `report` using-declaration. Callers of `decodeHeif`, probably the format dispatcher in `Picture`, need to switch to the stream entry point and its declaration has to move. That still needs a look.

Tests should check several things. A small HEIF or AVIF with no reduction should come out identical in pixels to the same picture as PNG through the common path. A large picture reduced toward a target should match the cell grid other formats give for the same size. A cropped target should produce only the kept region. An over-limit file should return TooLarge with `info.declared` filled and `info.stored` left unset. A picture without alpha should come out fully opaque, and one with 10-bit planes should be reduced correctly to 8 bits.